The main window class carries key-log playback state and the test-batch harness state as its own public members, and its timer ids live on it too. The harness tests reach straight into those fields, e.g. the batch index, the current test log path, the last shown state and the wait-for-stop timer handler. Playback and the test harness should each become a separate part that owns its own state and timer ids, reached through the frame. The harness tests should keep checking exactly the same behaviour through that narrower surface, so the frame can shrink without the tests depending on its internals.

Today the harness tests treat CMainFrame as one bag of state. They read m_nTestIndex and m_strTestLogPath to see where a batch stands and write m_nLastShownState to set up a stop transition. They call TF_TimeOut_WaitStop directly and name the batch timer as CMainFrame::kTimerTestBatch when they fire it, check it or kill it after a play. Playback fields such as the pending command, the state text and the pause release time are used the same way in the other test suites. Every test is tied to the frame's member layout, and every playback or harness detail has to stay public on the frame.

The cause is that the frame does two unrelated jobs besides being a window: it plays key logs and it drives test batches. I am pulling these into a player object and a harness runner object. The frame exposes them through Player() and Harness(). Each timer id moves to the part that arms it: kTimerNextKey, kTimerAutoStop and kTimerPauseRelease go to the player, kTimerTestBatch to the harness runner. The frame keeps what is really its own, the command Router and UpdateStateDisplay.

I could keep the fields on the frame and add forwarding getters, or make the test fixtures friends. Both leave the frame as large as it is now and only hide the coupling. Giving each part small accessors works better. The tests read TestIndex() and TestLogPath(), and use setters only where a test arranges a state it cannot reach by playing: SetLastShownState(0) before a play, SetResultPath in the state display test, SetPendingCommand in the pending command test. TF_TimeOut_WaitStop stays callable, now on the harness, because one test checks exactly what a single tick does. While a play runs it re-arms timer 5 for 1000, and in a pause it does nothing.

The numeric ids must not change. Test names and comments still talk about "timer five" and "timer 2", and the wait-stop test compares recorded calls against Set(5, 1000). So the moved constants have to keep their values, and FakeTimerHost has to see the same ids as before. The habit of killing the batch timer after a lone PlayTest stays as well. Otherwise a batch tick left armed would leak into the next assertion or test. Index -1 and an empty test log path still mean "no batch", as in the unreadable-entry, Esc and empty-list cases.

Other suites need the same edits: the timing and playback tests (the PlayTimerSets filter, the FireIfActive calls, the step-play state text), the state display tests, and the pending-command tests. The frame header and source need the new members, the accessors and the call sites that arm timers. Anything else that names the old CMainFrame constants or fields probably needs the same treatment. I still have to search the project for it.

For tests, the point is that behaviour does not move at all. The existing assertions are the spec: result-file lines, numbered screen dumps, the list batch stepping index to 1 and then back to -1 with the timer left inactive, Esc ending both import and batch, and the wait-stop timer calls in play and in pause. They should pass unchanged except for the access path. If any expected value has to change, the split has altered behaviour and that has to be fixed.